The CONVERT fault tests assume the CONVERT step list is complete. If the list has fewer entries than the run expects, the fixture reads past its end while it builds the watched list and while it names the step that issued a failing statement. That gives a crash or nonsense instead of a clear failure. Teardown can also break when the node has no database service. It should be the reverse: a short list, a run that enters no step, or a run that enters more steps than the list has should each fail the case with a message saying what is wrong.

Right now `watchedList` expands its index pack straight into a brace list. Every `MPSWAUE_convertList[I]` is read for each index in the sequence, whatever the list's actual size. Later the test body calls `stepIssuing(run.stepStarts, n)` and uses the result to index `MPSWAUE_convertList` for the step's name. Nothing checks that `stepStarts` has any entries, or that it stays within the list. `TearDown` calls `db().fail_nth_statement(0)` unconditionally, so the cleanup itself depends on the database service being there.

The root cause is that the step count is trusted in three places and checked in none. I want one clear check in `SetUp`: compare `MPSWAUE_convertList.size()` with `MPSWAUE_CONVERT_STEPS` using `ASSERT_EQ`, and print both numbers. Every case then stops there, before any run, with a readable message. An assertion is not enough for `watchedList`, though. It probably builds the watched list before any fixture runs, so it must itself never index past the end. I will build a vector in a fold expression that pushes an entry only when `I` is below the list size. A short list then just yields a shorter watched list, and the `SetUp` check is what reports it.

For the per-case check, I assert that `run.stepStarts` is non-empty and no larger than the list before calling `stepIssuing`. A run that ends before its first step then fails with the traces attached, and a run that enters more steps than the list has fails too, instead of a wrong index. In `TearDown` I reach the service through `host::DatabaseService::of(node)` and reset fault injection only if it returns one. That way a case that failed early still tears down cleanly. I should still look at how `db()` behaves when the service is missing.

To test this, I would shorten the list on purpose. The expected result is that each case fails in `SetUp` with the size message and nothing crashes. A normal full list should still pass every case unchanged.